A mouse press on the bare surface of a design form is probably treated as a press in an unregistered child control, on top of the form's own handling, so the move/size logic runs twice for one click. A press on the form should be handled once, through the form's own path.

TMoveSizer::childPressed forwards a press to mouseDown when the receiver lies under the form, is not a TGrabHandle, and has no entry (entryIndex below zero). The form itself is filtered and sees its own presses. But QWidget::isAncestorOf probably also returns true when a widget is asked about itself, and the form has no entry of its own. So a press on the form passes every check, and mouseDown runs a second time with the same position and shift state. I want to exclude the form explicitly by adding receiver != form() to the condition. I am not changing isAncestorOf or entryIndex, because other callers may rely on how they behave now. I will also update the comment so it says the form, like the registered controls, handles its own presses.

A test should press once on an empty area of the form and check that mouseDown runs only once. It should also check that a press on an unregistered child control still reaches mouseDown, and that presses on grab handles and registered controls still do not.